The repair tool gives back a repaired document, or a salvaged one, or nothing at all, but it never lets a user get at the words themselves. When a file is too damaged to open, or the output still will not open in a word processor, the user's text is lost even though much of it is often still in the file. The tool should be able to also write the document's text as plain UTF-8 beside the output, even when no output could be made. It should say in the report, and in the JSON line, where the text went, how many characters it has and where it came from, or why there is none.

Today the front end's option table has Help, Version, Classic, Check, Force, Explain, Json, Suffix and Out. main walks that table and sets fields on the options struct. The repair command itself reports a verdict, streams and, with --explain, what it found, and nothing more. The other files are getting a flag in the options, fields in the outcome for the text's path, character count, source and reason, a path helper, and report formatting for both the plain line and JSON. So this file has to expose all of that to the user: a new row, a new action, and the help text.

I add Text to the OptionAction enum and a "--text" row with no value, placed after "--json". Its case in main sets options.m_bText to TRUE, the same way Json and Explain set theirs. A plain flag fits the table-driven loop. A value-taking option for the text's path would clash with the output naming rule. The text simply takes the output's name with ".txt" as its extension, so no new argument is needed.

Most of the work is the usage text, since that is where users learn what to expect. The --json entry now says that with --text there is a "text" object with path or null, characters, from and reason. The --text entry says where the file goes and that it is written even when no output could be made. It also gives the fallbacks in order: the output's piece table; then the document stream's text range, where formatting marks may show; then the sectors of FILE that start a document stream. It says what is included (main text, footnotes, endnotes, field results, tables as tab-separated rows) and that with --check it does nothing. The RepairFile side skips the text when the mode is Check, so that matches. The report section gains the line suffix " (text: ", path, characters, source, ")" or " (no text: " and why ")". I want those words to match what DescribeText produces, which still needs a look.

Tests should pin down the following. --text is accepted and sets the flag. --text with --check writes no file and adds nothing to the report. The help output contains the new entry. The line and JSON forms carry the text details both when text was written and when it was not.